The beacon visit record header currently strips glibc's major() and minor() macros when it is included. Any code that includes it, and then uses those macros to take apart device numbers, silently stops compiling or breaks. The header should declare its major/minor accessors without altering the including code's macros, whatever the include order.

Right now the header does #undef major and #undef minor so that KSBeaconVisit can declare accessors with those names. That reaches beyond the header. A translation unit that needs glibc's <sys/sysmacros.h> macros loses them as soon as it includes us. The #undef also only helps when sysmacros comes first. If sysmacros is included after us, the function-like macros return and any later call like r.major() gets expanded anyway. A function-like macro only expands when its name is directly followed by '(', so writing the declarations as (major)() and (minor)() stops expansion without touching the macro table. That fixes both include orders.

The out-of-line definitions probably have to be written the same way, for example platform::Value KSBeaconVisit::(major)() const is not valid, so it is likely KSBeaconVisit::major written where a macro cannot match, and I need to check that file. Call sites in files that see the macros need (r.major)(). A test should build a file that includes sysmacros both before and after this header, call the accessors, and still use major() on a dev_t.